Formatting across the sources is inconsistent. Some declarations pad trailing comments into columns, some brace initializers have inner spaces and some do not, and long lines wrap differently from file to file. Apply one formatting style everywhere so future changes carry no unrelated whitespace noise.

In this header, the `PrintResult` struct pads two trailing comments with extra spaces so they line up with their neighbours. One is on the `Failed` enumerator of `Status`, the other on the `outputPath` field. The style I am adopting puts exactly one space before a trailing `//` comment and does not align comments into columns. Hand-aligned comments also drift whenever a neighbouring name changes length. So both lines lose their padding, and nothing else in the struct moves. The enumerators keep their order, `status` still defaults to `Status::Failed`, `checks` still defaults to `PrePrintResult::Go`, and the comment texts stay word for word.

The other files get the same treatment in the same pass. That means spaces inside brace initializers, a four-space continuation indent instead of aligning under the opening parenthesis, leading operators on wrapped expressions, and an empty constructor body written as `{ }`. Reformatting everything at once, instead of as files are touched, keeps later history readable. This is whitespace only, so there is no behaviour to test. The existing test suite should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.